The frame-update tests have grown long and repetitive. Mode switching, Q recording and the record latch are each spread over several near-identical tests, and some assertions peek at internal fields such as the latch flag instead of what the user sees, which is the pose file. The file also carries its own tour fixtures, a fake clock and manual temp-directory handling. I want this suite cut down to the few behaviours that matter per frame, stated compactly, so it stays readable and survives refactors of the frame state. The rules themselves must not be weakened: mode choice, once-per-press recording and the latch's quirks, and the sky blend's turning.

Today the fixture resets a lot by hand. It resets the tour, camera, `pitchAngle`/`previousPitch`, the timer and the keys. It creates a temp directory, holds it in an optional `ScopedWorkingDirectory`, and in `TearDown` restores the clock source and deletes the directory. On top of that sit more than a dozen tests. Mode choice is one long sequence of frame/expect pairs. Q recording is split across four tests that check `usrpath.wps`, three of them also `frameState.recordLatch`. There are also FPS-window tests, an unsigned elapsed-time test, a water-clock test, two sky-blend tests, and two tour tests that need `loadSmallTour` and a fake platform clock.

The mode and recording rules are really tables: these keys held for this many frames, then this mode or this many recorded poses. I'll write them that way. Each mode step is a held-key vector paired with the expected `CameraMode`, printed on failure. Each recording step is held keys, frame count and the number of start poses the file must then contain. I build the expected text with a small `startPoses(count)` helper rather than a constant plus a `times` helper. `frame` has to take a `std::vector<int>` so the steps can be stored and replayed.

I stop asserting on `recordLatch` entirely. The latch only matters through what it lets the next press write, and the table shows that directly. The frame after Q goes up in free fly still records nothing. A press carried back into mode 3 records nothing. The first recording frame with Q up clears it, including the very frame of returning to 3. I'll keep the old sequence in that order: 30 frames of Q giving one record, two Q frames giving a second, `'3'` and `'Q'` together recording at once, then the latch walk ending at five. The file's absence counts as empty text.

The per-mode water clock, the FPS counting window and the unsigned elapsed time I drop here. The tour stepping I drop as well. The camera-path tests keep "a long frame passes one segment at most", so `loadSmallTour` and the fake clock go too. With no clock override, `TearDown` no longer needs `platform::setClockSource(nullptr)` and only clears `activeKeys`. I still need a look at whether the FPS and water-clock behaviour is covered anywhere else before losing it. The sky-blend overshoot test stays. It now starts with `'1'` held, and a comment says the 0.04-per-second rate holds whatever the mode. I drop the fifty-second triangle-wave sweep as redundant with the turning checks.

The setup changes too. Pitch resets as one `PitchState{}`, which probably reflects the pitch pair now living in one struct; I need to confirm that type and the `pitch` global exist. Resetting `keys_` in `SetUp` is pointless because `frame` rebuilds it each call. The working directory becomes a plain member built from `makeTempDir("frame-update")`. Since I no longer call `remove_all`, I should check whether `ScopedWorkingDirectory` or the helper cleans up. The old `<algorithm>`, `<initializer_list>` and `<optional>` includes give way to `<vector>`.

Each table step must report its index or held keys on failure, since one test now covers what several did. I need to be sure the mode table still includes the keypad cases, so numpad 1–3 never change the mode. The recording table must check the whole file text after every step, not only at the end, so a stray extra write shows up where it happened.